Asking the connection manager for a TCP client connector returns "not implemented" today, so nothing can connect over TCP even though UDP works. Creating a TCP connector should give back a usable connector, while the proxy-chain and detection types stay unavailable for now.

At present, CreateBaseConnector builds a CRtConnectorWrapper only for CTYPE_UDP. CTYPE_TCP and the raw types 4, 8 and 12 fall through with CTYPE_PROXY and CTYPE_PROXY_DETECT to the "connector not available" warning and the not-implemented answer. The cause is that the wrapper has no TCP inner connector yet. I'll teach CRtConnectorWrapper::Init to build the TCP connector. I'll also move IRtConnectorInternal into its own header so the TCP connector can report back through it. Then CTYPE_TCP, 4, 8 and 12 can share the UDP branch in the manager. I prefer this to a separate TCP branch because creation, reference handling and Init-failure handling stay in one place.

One edge needs care. Types 4, 8 and 12 now reach Init, and Init's comment says any type other than 1 and 2 is refused with RT_ERROR_INVALID_ARG. So I still need to check what those values mean and how Init treats them. The integration test that expects CTYPE_TCP to be not implemented has to switch to CTYPE_PROXY_DETECT, and it should still check that the connector comes back null. A test should also pin that CTYPE_TCP now returns RT_OK with a connector.